The latency tests (modes 4 to 6) are described separately from the four bandwidth tests, each with its own tables. As a result, the report code, the option checks and the latency runner keep branching on "is this a latency test" and on mode offsets. Every test should be described in one place, so that callers look up a test's label, result kind and row layout without special cases. Adding or renumbering a test should not mean hunting for hard-coded mode numbers.

Today this header carries its own small world for the latency tests. It defines first_test = 4, test_count = 3 and is_latency(mode), plus a LatencyTest table holding the usage text, the 11-character result-file label and the repetition header format, reached through test_of(mode). It also declares stride_rows(p), which returns the stride count only for the stride test (first_test + 2) and 1 otherwise. Callers end up with parallel logic. The report picks labels from either tidewell::tests or latency::test_of, and chooses between latency::stride_rows and stride_count. The runner compares p.mode against first_test and first_test + 1 to pick a chain. The option check uses selects_among with test_count and every_test_count.

I am removing all of this from the latency namespace in favour of one shared test table. There, each entry says what result it gives, which chain it walks and whether its rows are strides or the line. Smallest-best and a general stride_rows are derived from those fields. I prefer this to extending the latency-only table: a second table for the bandwidth side would keep the split. The renumbered offsets would also stay scattered.

Users of latency::is_latency, test_of, first_test and stride_rows need moving to the shared forms. That includes the report's table writer and analyze, chain_for and chase, fill_labels, end_repetition and notes, and the -i bound in the option check. The repetition headers should print the same text as before. A test should cover Stride Latency showing the -s value, and Random and Paged Latency showing the believed line size, including Paged's extra padding space.